Two test files each keep their own helper for writing a fake game executable with a version resource. They differ in signature and in how failures surface, and both fixtures repeat the same fake-service setup. The tests should share one game-writing helper and one set of fake services, so the copies cannot drift apart and new tests can reuse them.

This window test has its own local WriteGame(folder, version). It always names the file korvane.exe, builds the PE with pefixture, and writes it through std::ofstream without checking anything. If mkpath or the write fails, the test only breaks later, in some confusing way. The detection test has a better WriteGame(folder, name, version). It uses QVERIFY on mkpath and on pefixture::WriteFile, and a null version means no version resource at all. I'm moving that richer one into a shared GameFixture.h as an inline function. That way both tests get the checked behaviour instead of the window test keeping a weaker copy.

Here the call becomes WriteGame(folder, "korvane.exe", "1.4.0"). The PeFixtureWriter include and <fstream> are no longer needed in this file. One caveat: QVERIFY inside a helper only returns from the helper, not from the calling test. The failure is still recorded, though. Separately, AppFixture and the detection Fixture both declare the same temp dir, settings, platform, dialogs, errors, transfer and AppServices members. I'm pulling those into a shared FakeServices base. The test itself should still show the detected 1.4.0 install in the window output.